A converted capture always holds every frame of the whole recording, framed by the box of the whole trial. For a long walk, fitting then shows a small clump at one side of a huge box, and there is no way to view only part of a trial or to thin out a dense one. Users should be able to convert only the frames between `--start` and `--end` seconds and keep every Nth frame with `--every N`. With `--follow`, the subject should stay centred, so that a fitted walk fills most of the view's height. The summary should report what was kept.

Today convert_recording takes one of two paths. Without fitting, it streams every frame through FrameSteps into write_capture and tallies bounds and unseen points as it goes. With fitting, it first reads every frame to collect the bounds. Then, for each fit attempt, it reopens the recording and streams it again through apply_fit, up to fit_attempts tries. No step selects frames by time or by count, and no step moves the subject, so the camera and the fit always cover the whole trial's box.

Following cannot be done while streaming. Each frame's centre has to be averaged with the centres of neighbouring frames on both sides, and the fit needs the bounds of the frames as they are after following. So when either `--fit` or `--follow` is given, I collect the kept frames into a vector, run follow_subject over it when following, add up the bounds from the result, and write from memory. Reopening the recording for each fit attempt is then pointless. write_fitted can loop over the vector, copying each frame before apply_fit. The retry limit moves to the fitting header as aside_attempts, next to aside_step. The plain path keeps streaming, so memory use only grows when it is needed. write_capture turns into a function that takes a function it hands the writing function to, so both paths share the header, commit and byte count.

Frame selection happens in one reader, read_kept_frames. It goes by the time that gets written, (frame − first_frame) / rate, which is the same time the user sees in the viewer. The window is tested first and the stride second, so `--every` counts frames within the window, not across the whole recording. The summary keeps separate counts: frames read, frames in the window, and frames written. If a window was requested and no frame falls inside it, the conversion fails, and the message gives the span of written times, from 0 s to the last time. The check requires frames_read > 0, so an empty recording does not raise this misleading error. Because the written times do not change, the effective rate becomes rate_hz / every, and the summary reports that.

The follow half-window is half a second of frames at the effective rate, rounded down. I clamp it to the number of frames. Multiplying a recording's absurd rate by half a second could otherwise produce a double far too large to convert to int64_t. Following also implies blanking exact zeros, the same as fitting does, since following moves coordinates. The travel gauge is left out of the summary when the subject is followed, because travel measured after centring means nothing. KeptFrames is only reported when a start, an end or a stride was given.

The viewer line-limit check moves up into convert_recording, so it runs before any frames are read, on both paths. The command-line parsing of `--start`, `--end`, `--every` and `--follow` has to be shared by capture-convert and capture-view, and capture-view has to pass them through to the converter. The converter's hints probably end its summary line as a "Note:", which capture-view should print. The exact summary wording still needs a look in the summary formatting code.

Tests should pin down several things: that a window outside the recording fails with the span in the message, while an empty recording does not fail; that `--every` divides the reported rate and keeps the first frame of the window; and that frames_read, frames_in_window and frames are counted correctly. The fitting test should check that the shipped walk, followed and fitted, fills at least 0.6 of the view's height as well as half the view, with no coordinate exactly 0. Plain conversions with no new options should produce byte-identical output to before.